The dsyr2k reference with trans false sums over 2k interleaved terms. It feeds the shared accumulation through generic per-element lambdas and a special skip predicate. Because of that, it cannot take the fast packing paths that plain operands get. Its A side is copied element by element, and its zero-skip test sits in a one-off helper. The ask is for syr2k with trans false to go through the same packed, contiguous-copy machinery as gemm and syrk. The results must stay bit-identical, and a pair must still be skipped only when both a(j, l) and b(j, l) are zero.

Today syr2k_ref, in the no-transpose branch, calls accumulate over 2k steps. The A side is a lambda that picks a(r0+i, l/2) for even l and b(r0+i, l/2) for odd l. The B side is a lambda returning alpha times b(c0+j, l/2) or a(c0+j, l/2). The keep test is syr2k_keep, which checks that either a or b is nonzero at (j0+j, l/2). Lambdas are opaque to pack_a and pack_operand, so none of the memcpy or transpose fast paths apply. The keep test is also a custom functor rather than the stored-value flag path.

My plan is to express the interleave as data instead. interleaved_columns holds the operands a.at(r0,0) and b.at(r0,0). interleaved_rows holds the transposed b.at(c0,0).t() and a.at(c0,0).t(), each carrying scale alpha. With those types pack_a can specialise. When both halves have scale 1 and rows == MR, it copies each step's column directly if rs is 1. If cs is 1, it transposes each half's steps into every other packed column, which is what half_steps computes. interleaved_rows::nonzero keeps the old rule: a pair is skipped only when both halves are zero, tested before the scale is applied. That lets keep_nonzero{} replace syr2k_keep, which I can then drop.

Edge cases are an odd l0 at a kc block boundary, so the first step belongs to y, and a kc of 0 or 1. Alpha has to stay on the B side, so the A fast paths still need scale 1. I still need to check that pack_operand or its keep_nonzero handling reads interleaved_rows through nonzero() and half(). Tests should compare the result bitwise against the old per-element sum, for upper and lower triangles, odd k and k > kc. They should also cover matrices where only one of a or b is zero in a pair.